The audio decoder only speaks the sound server's language. A source describes itself with a PulseAudio sample spec, FFmpeg output is always 44.1 kHz 16-bit stereo, and a WAV file is read as stored only when it is plain PCM in a layout the server takes. Callers cannot ask for sound in a particular format. WAV files in the extensible layout go through FFmpeg. Mono sound comes out quieter on stereo output than it should. Callers need to be able to request a target format, with WAV still read directly where possible and mono kept at full loudness on both channels.

Today `OpenPcmSource` tries `WavSource` first. It opens the file with `fopen`, parses it with `ParseWav`, and accepts only format tag 1, one or two channels, 8 or 16 bits, a non-zero rate no higher than `PA_RATE_MAX`, and a consistent `blockAlign`. It then reports a `pa_sample_spec`. Anything else goes to `FfmpegSource`, whose spec is hard-wired to `kOutRate` 44100 and `kOutFrameBytes` 4. So the decoder's interface is built around PulseAudio types. A caller that wants sound in some other format, or in one fixed format whatever the file holds, has no way to ask for it.

I am replacing `pa_sample_spec` with a neutral `PcmFormat` (type, channels, rate) and letting `OpenPcmSource` take an optional target. With no target, WAV is returned as stored and FFmpeg decodes to `kCdFormat`. With a target, FFmpeg resamples straight to it. A WAV whose format already equals the target is returned untouched. Otherwise the WAV is wrapped in a `ConvertedSource`, which runs blocks of `kBlockFrames` frames through a small swresample-based `PcmConverter`.

I could route every mismatched WAV through FFmpeg, since FFmpeg can already resample. I prefer wrapping the WAV reader. It keeps the WAV path's exact length and simple sample-accurate seeking, and it avoids opening a demuxer and codec for plain PCM. If the converter cannot be built, the call fails with "the sound cannot be converted" rather than quietly falling back to FFmpeg.

The header parsing moves to `ReadWavLayout`. `WavSource` now accepts format tag 1 and the extensible tag 0xFFFE, and leaves a-law, u-law and ADPCM to FFmpeg. Whatever channel, bit and rate checks the old code did inline have to live in `ReadWavLayout`, and I still need to confirm that it rejects the cases `WavSource` used to refuse. The `PA_RATE_MAX` cap leaves this file entirely. The player therefore has to check the returned format itself with `pa_sample_spec_valid` and reopen with `&kCdFormat` when the server would not take it.

Reading switches from `fread` to `pread` on a descriptor. That makes `Seek` a plain position update, with no file call to fail. The read loop retries on `EINTR`, stops on zero or error, and trims the result to whole frames.

For mono going to stereo, swresample's default matrix gives a quieter centre mix. `KeepMonoLoudness` sets a matrix of 1.0 for both channels, and I apply it in both the converter and `FfmpegSource`'s resampler.

There are several edge cases in the converted path. At the inner source's end, `Refill` flushes what the resampler still holds exactly once, tracked by `flushed_`. `Seek` must reset the converter and drop any pending bytes so that no old audio leaks in after the jump. `Read` must round requests down to output frames. In `FfmpegSource`, the seek skip count now uses `out_.rate`, and the pending buffers size by `out_.FrameBytes()`. `av_log_set_level(AV_LOG_QUIET)` moves ahead of the WAV branch because swresample can now log there too.

Tests should cover the following:
- A WAV matching the target comes back as stored, with no conversion.
- Extensible PCM is read directly, while an a-law WAV goes to FFmpeg.
- A mono 16-bit WAV converted to stereo keeps its sample amplitude on both channels.
- A rate change gives a length close to the expected number of frames, including the flushed tail.
- After `Seek`, the converted output starts near the requested time.
- The FFmpeg path honours a non-default target rate and channel count.